After an undo or redo, and after batch commands that rebuild the scene (the skin replaces the meshes), the selection can end up pointing at a part that is no longer in the scene, or at a stale box. The selection should follow what the scene now holds, so the view and later edits act on what is really there.

Today AfterUndoStep calls SceneServices::RefreshSelectionBox with the frame's D3DRM context. That rebuilds the green box as a visual attached to the selected part. The selection state is going into a single g_selection object, which is resolved against the scene root and whose box is placed at render time through PlacedBox. Once that happens, RefreshSelectionBox and the frame's CreateSelectionBox have no job, and a visual hung on the part is the wrong model anyway. What the frame needs instead is one step that brings the selection up to date with the scene. I'll give it its own small method that calls g_selection.Resolve with g_sceneRoot and the current model's root. The model root can be null, so it must guard g_currentModel. The method then requests a redraw.

I'll use this same method in AfterUndoStep and after every batch command in MapBatchCommand. Skinning replaces meshes there, and the selection has to follow that change too. Doing it in one place keeps undo and batch commands consistent. A test should select a part, then undo or run a skin command, and check that g_selection.Part() is either still in the scene or null, and that a redraw is requested.